The workspace estimate for a Firth‑penalised fit does not count the memory needed to take a full Newton step on the penalised score. Under-counting it can make memory budgeting or chunking decisions wrong. The estimate should cover that extra working storage whenever Firth's penalty is active.

Right now fitWorkspaceBytes adds a penalised term only when firth is set. That term covers the third moments (p(p+1)(p+2)/6), three packed matrices (the information's factor, its inverse, and the restricted information for the tests) and three vectors of length p, all at 8 bytes each. Taking a Newton step on the penalised score probably needs more. It needs a dense p by p matrix of score differences, which is not symmetric, so it can't be packed. It needs three more packed triangles: the inverse information at a moved point, the curvature, and the curvature's inverse. It also needs three more vectors of length p.

So I'll extend the Firth term to p(p+1)(p+2)/6 + p*p + 6*packed + 6*p, still in 8-byte units, and update the comment to list what each part holds. The non-Firth path stays at zero extra, and the shared recursion, packed, p and strata terms are unchanged. I still need to check that the fitting code's actual allocations match this count. A test should assert the exact byte total for a small p with and without Firth.